Some installers register the engine's open command as an expandable string, for example with "%ProgramFiles%" in the path. Today the engine lookup reads that value as plain text, so the console and windowed engine paths it returns name no real file and runs fail. The lookup should expand environment strings when, and only when, the registry value's type asks for it. Unknown variable names should be left as written, as Windows does. A path that grows too long once expanded should be refused with an error, never cut short. Tests should pin all of this down.

The registry reader, ReadDefaultValue, opens the key under HKEY_CLASSES_ROOT and queries the default value into a MAX_PATH buffer. It rejects an odd byte count, trims trailing NULs and reports the length. It passes no type pointer to RegQueryValueExW, so it never learns whether the value is REG_SZ or REG_EXPAND_SZ. An installer that writes "%ProgramFiles%\..." as REG_EXPAND_SZ therefore gets the literal percent text back from FindEngineForTarget, and that path names no file. The fault is simply that the value's type is ignored.

I will ask RegQueryValueExW for the type and expand only a REG_EXPAND_SZ value, using ExpandEnvironmentStringsW. A REG_SZ value carrying the same percent text stays literal, which is what Windows does and what any other consumer of the key would see. I keep the expansion inside ReadDefaultValue rather than at the point of launch. That way every caller gets a usable path, and the later command-line parsing, the part that strips quotes and "%1", works on the real text. The parsing already copes with every form of the registered command line, so it should not need to change.

The buffer needs care. The trimmed count can equal MAX_PATH, and in that case there is no room for the terminator that ExpandEnvironmentStringsW needs. I return kBufferTooSmall there rather than overwrite past the end. Otherwise I terminate the text and expand it into a separate MAX_PATH array, because expanding in place is not allowed. A return of zero becomes the last Win32 error. A return above MAX_PATH also becomes kBufferTooSmall, so an over-long result is refused instead of truncated into a wrong but plausible path. On success I copy the result back and set the length to the count minus its terminator. I could grow the buffer dynamically instead, but the MAX_PATH cap already governs raw values, and refusing keeps both paths consistent. Since ExpandEnvironmentStringsW leaves unknown names untouched, "%VT_NO_SUCH_NAME%" passes through unchanged, which matches Windows.

The helper probably also reads the web engine's class key, so an expandable value there would now be expanded too. That seems right, but I will check those callers.

For tests, the existing command-line loop checks the console and windowed engines one after the other in full. I will lift that into an ExpectEngines helper so the new test can share it. The new test writes four values to the engine's command key. The first is REG_EXPAND_SZ using a test variable set to "C:\Program Files\Engines", and it must yield VRX.exe and WVRX.exe under that folder. The second is the same text as REG_SZ, which must come back with the percent text intact. The third is REG_EXPAND_SZ naming an unset variable, which must be left as written.

The last case sets the variable to "C:\" plus 300 characters, so the raw value fits but the expansion does not. It expects 0x8007007A, which is probably what kBufferTooSmall is, and a path that stays zero. The test clears the variable at the end so other tests do not see it.